When the program starts, the open and new-database dialogs can appear behind the splash window, which stays on top, so the user cannot see or reach them. Qt's own dialogs, such as the file dialogs and page set-up, also show English text, while the rest of the program speaks Spanish. The start dialogs should appear over the splash, and Qt's dialogs should be in Spanish.

In Start, frmAcerca is created as the splash and shown when options_.showWindows is set. The prompts that the start uses live in ownPrompts_, and they probably have no parent widget. Since the splash stays on top, a dialog with no parent opens beneath it. I don't want to touch the splash's stay-on-top behaviour. Instead I give the prompts the splash as their parent, so the dialogs they raise are modal to it and stack above it. ownPrompts_ is held through the general prompts interface, so I dynamic_cast to ui::WidgetPrompts and set the parent only when that cast succeeds. A non-widget implementation, such as one used in tests, is left as it is. I still need to check that the parent is cleared or moved once frmAcerca closes, so later prompts don't hang off a window that is gone.

For the language, RunTavroWeb builds the QApplication and does nothing else about locale. I load the "qtbase" translation for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the files are missing, Qt quietly falls back to English. The translator lives on the stack in RunTavroWeb, so it outlives the event loop. A test should check that start prompts take the splash as parent when they are widget prompts, and that a missing translation file does not break start-up.